Three problems with how imported datasets are described and checked. First, when a nominal value appears in the data but not on the range line, the description written on import leaves it out, so each later read learns it again and may give it a different code. It should be recorded with the code it has in the file. Second, the table check should say whether a table is missing, different, or could not be checked, instead of returning one problem string. Third, a file with too few item lines should report how many items were read and how many were expected.

Today the tiny-file golden test expects the description to list only "a (0) b (1)" for the Kind dimension. Its comment says the category the range line lacks is not described and is learnt again when read. That is the flaw: a category first met in the item lines gets whatever code the reader assigns on that pass, so two reads of one dataset need not agree. I want the importer to write that category with the code it had in the file, "o'neil (2)", so every read gives it that code. The apostrophe in the name is worth keeping in the golden text, since the description writer has to carry it through unchanged. The expected description and the comment above it both need updating.

The colliding-file-names test calls tableProblem() and expects an empty string. With checkTable(), a select that fails because the database is locked or the connection dropped gives Unknown, which is a different answer from Missing or Different. An empty problem string would still tell the caller that the table was confirmed as described, since every other outcome carries a problem. Still, the test should compare checkTable().outcome with TableCheck::Described, which says what is actually meant: the database answered and the table matches.

In the failed-import cases, the input "1 3\nA\n0 1 5\n0.5\n0.7\n" has a header for 3 items but only two item lines. The expected substring changes from "after 2 item lines" to "after 2 of 3 items", so the message now names both the count read and the count expected. The importer's message probably needs that exact wording for the test to pass. The rest of that case still checks that a failed import leaves nothing behind.